The about box should offer a way to read the full licence texts. The help window can only show the built-in help under the fixed "Quintaro Games Help" caption. It should be able to show any text in the same markup under a caption the caller chooses. The licences would then be readable in the same scrollable pane without a second viewer.

Today CHelpWindow takes only the Host. The caption string is hard-coded in Render, and LayoutText pulls its text straight from HelpText(). That ties the window to one document. To show the licences, I want a second constructor that takes a caption and a text. The window will hold both as std::string members. The existing one-argument constructor delegates to it with the old caption and a copy of HelpText(), so current callers behave as before. Owning copies costs a little memory, but a stored string_view would depend on the caller keeping its buffer alive. LayoutText can still view m_text as a string_view.

Because the constructor now calls HelpText(), the include of help_text.h moves into this file, and the layout file drops its own include. The header comment should mention the about box use. A test should check that the default window still uses the help caption and text, and that a custom caption and text reach both the frame and the laid-out lines.